The hosting module sources and their tests, the bundle locator and the library registry among them, don't follow the project's house formatting. Namespace and anonymous-namespace braces sit on the same line. Continuation lines and comment bodies are aligned with spaces instead of tabs. Constructor initializer lists start at column zero, and brace initializers carry a space before the brace. The code should be reformatted to the project style with no change in behaviour. That keeps diffs clean and lets the formatter run over these files without producing noise.

The code in this file works, but its layout diverges from the rest of the project. The nested VST3 and Hosting namespaces and the anonymous namespace open their brace on the same line. The wrapped condition in withoutSuffix and the wrapped path expression in locateLibrary use space indentation. The Module constructor's initializer list starts at the left margin. `utsname names {}` has a space before the brace. The locateLibrary signature also runs past the column limit. The sibling files have the same habits: space-indented comment continuations, `int owners {0}`, and a misplaced DEF_INTERFACE in the test fixture. So I want every file brought to the same style in one pass rather than fixing this one alone.

The fix is to apply the formatter's rules. Namespace braces go on their own lines. Continuations are tab-indented. The initializer list moves one tab in. Brace initializers lose the space. Long signatures break after a parameter, with the following parameters aligned to the opening parenthesis. I don't want any token other than whitespace and line breaks to change. One thing to check is that the formatter rewriting the GetFactoryFunction typedef to `Steinberg::IPluginFactory*(PLUGIN_API*)()` still parses the same. It should, since only spacing moves. I also need to check that flattening DEF_INTERFACE inside DEFINE_INTERFACES is purely cosmetic for the macro.

This is whitespace-only, so no new test is meaningful. What matters is that the existing module and connection-proxy tests still build and pass unchanged. Comparing the files with whitespace ignored, and getting an empty result, confirms that no semantic edit slipped in.